Writing a JPEG or TIFF happens only after the whole tone-mapped image is finished and sitting in memory. We want output rows handed to the sibling writer library as workers finish them, so encoding overlaps tone mapping and large images need less waiting. Older writer libraries without streaming support must keep working.

SiblingSet today loads the writer libraries and keeps whole-image entries for each format: write_jpeg, the optional write_jpeg_meta, and write_tiff. Elsewhere, the squeezer and finish loops are starting to report each finished row through feed_rows_finished, and tm_simple_feeding lets the calling thread consume rows in order while the workers run. On the writer side, I need function pointers for a streaming open per format plus a shared rows call and a shared close call, since both writers use one form for those. So I'm adding open_jpeg_stream, open_tiff_stream, stream_rows and close_stream. When the library predates them, they stay null.

The three streaming entries only make sense as a set. A library that exports open but not rows, or rows but not close, must not count as streaming-capable. So load_streaming takes the library handle and the three symbol names and fills in all of them or none of them. There is also a private stream_open_ slot; what it holds during loading still needs a careful look when I write the loader. Callers then test one pointer and fall back to the whole-image write_jpeg and write_tiff when it is null.

A test should cover three cases. With a library that lacks these symbols, all streaming pointers stay null. With a library that has only some of them, they also stay null. With a full library, the rows that arrive through the stream match what the whole-image path writes.